In the template browse dialog, Tab moves through the controls in whatever order the widgets happen to be created. The order should follow the dialog template instead: folder tree, file list, the usable-only check, OK, Cancel, Delete and the comment, then the three view buttons. Keyboard users expect that order.

Right now the CTmplBrowseDlg constructor builds m_tree, m_list, m_usableOnly, the OK and Cancel buttons, m_delete, m_comment and the view buttons. It connects the signals and ends with m_list->setFocus(). Nothing sets a tab order, so Qt uses creation order, and that order does not follow the template. Other dialogs are getting the same fix through a shared CFormTabOrder::Set helper. It takes pairs of a control ID and a widget, so I use that here too rather than a chain of setTabOrder calls. The helper keeps the template IDs next to the widgets, and every dialog reads the same way.

The folder tree goes in the slot the template gives its shell-folder tree, ID 2493. The view buttons are the dialog's own, so they go last under the ID_UNIT_LIST_* IDs. Cancel comes from the button box. The initial focus stays on the list. A test should open the dialog and step through with Tab, checking each widget in the order above.